Every viewer of a live camera stream encodes its own JPEG of each picture, even when other viewers watch the same camera at the same size. With several viewers this multiplies the encoding work. The same picture should be encoded once and sent to all viewers who want that camera and size.

Right now WebSite::Live creates a LiveStream for each request and hands it the WebBackend directly. Each stream owns a JpegEncoder and its own std::string m_jpeg. That means N viewers of one camera at one box size encode the same frame N times. The waste is in having one encoder per stream. I want a single object owned by WebSite that caches the latest JPEG for each camera and size and hands it out as a shared_ptr<const std::string>. A LiveStream then holds only a reference to that object plus the pointer it last got. That keeps the stream's pacing as it is: it still asks for a picture only when the server wants the next piece. It still skips pictures rather than queueing them.

The new member, m_livePictures, is built from the backend in the constructor. It has to be declared after members whose state it depends on. It also needs thread safety, because streams on different connections will share it. I probably also need to check that streams cannot outlive the WebSite, since they keep a reference. Tests should pin down three things: two viewers of the same camera and box get the identical buffer from a single encode; different sizes get different buffers; and a lost camera still repeats its last picture.